The import code works, but a few spots read poorly or draw style and lint complaints. One is a C-style NUL check on the file text. Another is a loop over a queue that grows while it is read. I want them tidied without changing any import results or messages.

Today the NUL check on each file's text calls std::memchr over its data and size. That is the only reason the file includes the cstring header. The text is probably a std::string, so its own find for '\0', compared against npos, says the same thing in C++ terms and lets the include go. The outcome does not change: any NUL byte, first, last or in the middle, still yields the NotText error. A file over the size limit still gets FileTooLarge first.

The loop that sets "work" for each library runs an index over queue while the body may append to it. It reads like an ordinary counted loop that a linter wants turned into a range-for. That would be wrong, because appending while iterating would probably invalidate the iterators. I keep the index but move the increment into the read and add a comment that the queue grows while it is read. Files are still visited in the same order. A test should check that a NUL-bearing file is still rejected, and that files reached only through the growing queue are still processed.